Record files (settings, tables, stages, palettes, replays, world maps) are read whole into memory no matter how large they are, and nothing checks that the path is a regular file. A huge or wrong file can exhaust memory before any validation happens. Each kind of file should have a size bound. A file above that bound should be treated as damaged and refused before it is read. Paths should resolve by their form rather than always being treated as user paths.

Today OpenRecordFileRead converts the path with platform::ToNativePath, always as PathOrigin::User, and hands it to platform::ReadWholeFile, which reads everything. There is no upper bound, so the cost is paid before the reader's own checks can reject anything. I want the open to take a maxBytes argument and call a platform read that distinguishes an unreadable file or a non-regular one (return null, as before) from one that is too large. A too-large file should not return null: callers like LoadTable map null to Missing or Damaged by checking FileExists, and the right meaning is "damaged". So I return a default reader that has already been Failed, with a message naming the bound. The native path should come from NativePath, so that PathOriginOf decides between User and Data origin.

The bound differs per kind, so cRecord gets a virtual FileSizeLimit, defaulting to the settings limit, which cRecord::Load passes through. Stage, palette and world map override it. Direct callers pass their own constant. A failed reader has no valid bytes, so StageFileIsWhole must check Failed() before looking at the version and the trailer. The backup read in CheckStageFile should also be bounded. Tests should cover a file just at the limit, which loads, one byte over, which gives a failed reader and not null, and a directory path, which gives null.